The CLI commands that produce output for a month (pos printing, export, mail, slips, print) do this even when the month is marked as needing recomputation, so the output can carry out-of-date wages. These commands should refuse such a month and tell the user to run recalc first. They should still proceed when the user passes --allow-stale.

Today runPos parses --month, the roll width and the ids, loads the month list, and prints whatever the stored records hold. It never checks whether the month is marked stale. The other output commands have the same gap, so I want one shared check that they all call. The data layer's staleMonthRefusal already gives the reason text, and a helper, refuseStaleMonth, can print it along with a hint about recalc and --allow-stale. I take --allow-stale out of the arguments before the option loop. If I left it in, the loop would probably reject it as an unknown option.

The check goes right after the "没有用于打印的工资数据" guard, so that list->session and list->model exist. It uses model->month() and not the raw argument. A refused month returns 1, the same as the other failures. A test should pin three things down. A stale month fails with the recalc hint. The same month with --allow-stale prints. A fresh month is unaffected.